The calculation tabs propose the next point name by scanning the coordinate list for the last row that holds real coordinates. The division calculation and its registration dialog need the same proposal. The rule should live in one shared place so that every caller proposes the same name.

Right now ProposeNewPointName in the calc entry code relies on a local helper, LastCoordinateRow. The helper walks rows from the end down to row 2. It returns the first row whose X or Y cell is neither empty nor "0.000", and falls back to row 1. The proposal is then NextPointName of that row's name with the serial flag set to true. The division page and its registration dialog need this same rule. Copying it would let two versions drift apart, for example on the zero-string test or on the lower bound of the scan.

So I move the rule into core/edit, next to PointName, as NameAfterLastCoordinateRow. ProposeNewPointName then just forwards to it. The behaviour has to stay identical: the same "0.000" and empty checks, the same stop above row 1, the same fallback to row 1, and the same NextPointName call. Any other callers of the old local helper still need a check. A unit test should cover a list whose trailing rows hold only zeros, an empty list that falls back to row 1, and a row where only X or only Y is filled.